A deletion scope opened while another is already open on the same thread should simply share the outer scope's single lock wait. Today each nested scope keeps its own budget and relies on strict reverse-order teardown, which is more fragile than the behaviour callers actually need.

Today each SharedHiveLockWait starts with the smaller of the outer one's m_left and g_hiveLockWait. It links to the outer through m_outer and makes itself the thread's t_sharedWait. Spend walks the whole chain and lowers every m_left, and the destructor puts m_outer back. So nested scopes keep parallel budgets that stay in step only through that chain walk. The destructor also assumes strict reverse-order destruction: if an outer scope dies first, an inner one later restores a pointer to an object that no longer exists. What callers want is one shared wait, so I make a nested scope join the existing one instead of stacking.

A nested scope records m_joined and leaves t_sharedWait alone. Only the scope that registered itself clears the pointer, and Spend updates just that one. The joined scope's m_left goes unused. Left probably reads through t_sharedWait, so that still needs a look. The header comment needs a line about joining. If the outer scope ends while an inner one lives, the pointer goes null and later deletions get a fresh wait; there is no dangling pointer. Tests should pin three things. Deletions in an outer and an inner scope together wait no longer than one g_hiveLockWait. Time spent inside the inner scope stays deducted after it ends. Ending the scopes out of order never leaves a stale pointer.